The out-of-line data-function definitions for RangedBarDataSet are one-liners, each with its body on the same line. This differs from the brace-on-its-own-line layout wanted across the chart data-set headers. Reformat them to match so the code style is consistent, with no change in behaviour.

Right now RangedBarDataSet defines largestValue, smallestValue and averageValue as single-line inline functions inside namespace charts. Each forwards to largestValueOf, smallestValueOf or averageValueOf with *this. They sit after the std::hash specialisation, as the comment explains, because the data functions need the set to be hashable. Nothing here is broken. It is purely layout: the project is moving to function bodies with the opening brace on its own line, and the sibling headers for line, multi-line, ranged-line, bar, grouped and stacked sets get the same treatment.

I keep the definitions where they are and leave the inline keyword, the const qualifier and the forwarding calls untouched. Only the brace placement and line breaks change. Moving them into the struct body is not an option, because the hash must already be known when they are defined. No new test is needed. The existing static_assert on DataFunctionsProtocol<RangedBarDataSet> and the value tests should still compile and pass unchanged.